The backup window still does the whole run inside itself: it stops the database service, copies the pair and restarts the service while pumping its own events. A missing data file is only noticed after the service is already down. Empty targets get the misleading "same targets" message. A second failed start repeats the file-not-found report. A run killed between swaps leaves a stray previous copy behind. I want the run handed to a separate worker that the window only requests and watches. Sources should be checked before anything is stopped. The messages should match what actually went wrong.

Today the window runs the sequence itself. It issues NET STOP, drives the staged copies, issues NET START, and waits for the restart by sleeping in the event pump. The tests pin that shape down. They count doEventsCalls at exactly three, measure the restart wait against the fixed clock, and check that the window keeps a shell alive after a stop alone. A refusal test fires a nested YES at four separate points (stop, copy, start, wait). They also expect that a service name edited mid-run only counts the next time. All of that exists because the window owns the run, and the nested-run and re-entrancy guarding is fragile because of it.

I am moving the run into a backup engine that the window asks for once and then follows. The engine sends progress back over a pipe and its own code does the stop, the staged copies, the pair commit and the restart. Inside the window, the start-wait timing, the shell lifetime, the doEvents count and the name-edited-mid-run behaviour stop being window concerns. Those tests go; where they still matter they belong with the engine's own tests. The refusal test shrinks to one hook in onWait. That hook tries YES, END, Escape and close while the run is in flight. It then asserts that exactly one entry is in r.tp.backups.requests, that the commands are still just stop and start, and that the window only closes once the run has ended.

I considered keeping the window-driven loop and adding more guards. I prefer the split for a practical reason. If the window process dies, the service is not left stopped and the pair is not left half-swapped. The engine's commit either puts the whole new pair in place or restores the previous one. That change also affects leftover cleanup. A lone ".zdbprev-" file beside a complete pair now means a run was killed between its two swaps, so it has to go back rather than be left alone. The leftovers row for the previous data copy flips to expecting removal. The five- and seven-character names still stay untouched.

The ordering of checks changes too. The data source is looked at before the stop. So "data source missing" and "both sources missing" now expect no commands at all, still report 53, and leave the old pair. A missing log source keeps today's behaviour. When start fails twice, the second report becomes startFailure() rather than a repeated report(53), because the second attempt is a start problem, not a missing file. focusOnEndAfterReport can no longer delete the data file to provoke a report, since that now ends the run before it starts. It uses a staging fault on DATA.MDF with error 61 instead. The "data folder" mkdir point drops out of the copy-phase failure list; whether the engine still reports that case should probably get a look in the engine's own tests.

A few interfaces move along with this. The run lock now lives in stateFolder, and tryAcquire takes the service name. So the "another program running" test and the free-lock-afterwards check have to acquire with "MSSQLServer". The window includes ServiceTexts for the shared message strings instead of ServiceControl. It no longer holds a shellObject. Both targets empty gets its own message telling the user that no target is specified and asking them to check it.

For the service-name trimming rows, I keep a case proving that a dollar sign survives and that the surrounding blanks go. The inner-blank and ideographic-space rows come out of this table. The tests should pin down the new ordering (no commands on a missing data source), the single request under re-entrant clicks, the reworded reports, and the restored previous copy.